Bulk imports into a table, such as the clienti spreadsheet import, allocate a new string for every text cell of every row: trimmed copies, cut copies, and a fresh copy stored per entry. Large imports churn memory needlessly, and text fields should be fillable without that per-entry allocation.

Today TableAppender::setText takes a const QString&. For a String field it calls FieldText::cut, which produces a new string, and assigns the result to the slot's text, so the slot takes over that fresh buffer. The import side adds more copies: it builds a trimmed QString for every text cell and a new QString for each number rendered into a text field. My fix is to let setText take a QStringView. For String fields I narrow the view with Cp1252::cutLength and its first(), and then copy into the slot through resize(0) plus append. That way the slot keeps and reuses its own buffer once the early entries have grown it. setValue goes through the same putText helper for text fields, so both paths share the empty-means-None rule.

On the import side, texts becomes a vector of views into the cells' own text, and one scratch QString is reused for number text. The views are only valid while cells holds that text, so the order of reads matters. Places that still need a QString, like readAmount, system.read and the non-text setValue, call toString(), which is acceptable. A test should check that a String field is still cut to its size, that Memo text is kept whole, that empty or whitespace-only text gives no value, and that a reused slot never keeps leftover text from a longer earlier entry.